The V-belt transmission wizard is set up with the worked example's inputs, and every step is pressed once, only inside one benchmark file's private helper class. Other benchmarks, such as the kernel-level comparisons now being written, need the same filled-in wizard. Copying it would let the copies drift apart, so it should be shared.

Today this file defines a local Wizard class in an anonymous namespace, derived from bench::PanelBench and built with transmissions::createPanels. It types fourteen fields: power, speed, ratio, diameters and so on, from Edit459 up to Edit511. It clicks BitBtn103 through BitBtn107, checks RadioButton46, then clicks BitBtn108 through BitBtn111. Because the class sits in an anonymous namespace, no other translation unit can reuse it. The kernel-bench work going on elsewhere wants the same drawn state to compare against, so I am moving the class into a shared bench header, bench/vbelt_wizard.h, under the bench namespace. In this file, a using-declaration keeps every existing use of Wizard unchanged.

I prefer a shared class to a free function returning inputs, because the tests here use the constructed bench directly: they read fields and press buttons. The definition must move verbatim, with the same inputs, the same order of presses and the radio check placed between the two groups. kEquals still lists the nine buttons and has to stay consistent with it. The new header needs the panel_bench include and the transmissions panel declaration. As a check, the existing tests in this file should pass unchanged, showing the shared wizard reaches the same state.